When a game in play is switched into an edit mode, the current game key is worked out twice: once to compare against the saved progress, and again to record the interrupted game. The recorded key should be exactly the key that was checked, computed only once.

In Game::SetMode, leaving play for an edit mode calls keepGame(). If moves are not blocked and document_.progress().gameKey() equals currentKey(), it stores an InterruptedGame that calls currentKey() again. Deriving the key probably costs something, since it identifies the whole puzzle. More importantly, the comparison and the stored value come from separate calls. Nothing between them should change the key, because movesBlocked() and progress() are probably read-only, but nothing ties the two values together either. I will compute the key once into a const QByteArray after keepGame(), then use it in both the comparison and the InterruptedGame initialiser. Caching currentKey() inside Game would be a larger change than this one spot needs.

Behaviour should not change. The key is still taken after keepGame(), and it is still recorded only when moves are not blocked and the keys match. I am tidying a repeated lambda in KeptGames::settle in the same way. A test should switch from play into edit mode and check that the interrupted game carries the same key as the progress. It should also check that nothing is recorded when moves are blocked or when the keys differ.